The utilities menu is missing tools to manage taxpayer codes: one to transfer codes and one to change or duplicate a single code. Users have to do this by hand today. These windows should be registered at startup with the other utilities and open and fit on screen like the existing dialogs. Adding them must not break the year-end data transfer window (TraspasoEjer). It must still open under the same window name, and its retry messages and registration must behave exactly as before.

In the TraspasoEjer file, a constant named kVentana in an anonymous namespace holds the string "TraspasoEjer". That one value does three jobs. It is the dialog's object name in the constructor. It is the window identifier passed to every ConReintento call: when opening the previous year's databases in AbrirBDTras, when reading taxpayers in OpTraspaso, in TraspasarFicheros, in the requery of RsContribuyentes, and when counting rows in BrwLlamadaTE. It is also the key that RegistrarTraspasoEjer uses with Opciones::Registrar.

The new code-management windows sit next to this file and are registered from main through a new registration call. Each window in this codebase probably follows the same pattern: a file-local window-name constant feeding setObjectName, ConReintento and Opciones::Registrar. If the new sources also use the generic name kVentana, the anonymous namespace no longer prevents a clash whenever several sources are compiled together, for example in a unity or jumbo build. The result is a redefinition error. I still need to check how the build groups these files. Either way, a name as generic as kVentana is a collision waiting to happen as more utility windows are added.

I could exclude these files from any combined build, or wrap each constant in a named namespace per window. Excluding files from batching is fragile and easy to forget for the next window. A named namespace adds ceremony for a single constant. The simplest fix that holds up is to give the constant a specific name, kVentanaTraspaso, and leave its value "TraspasoEjer" as it is. That keeps the change local and mechanical.

The main risk is missing a use. The constructor, AbrirBDTras, the three ConReintento calls in OpTraspaso, the one in BrwLlamadaTE, and RegistrarTraspasoEjer all have to switch to the new name, or the build fails, which at least makes any miss obvious. Because the string value stays the same, the object name, the context reported by ConReintento and the Opciones registration key are unchanged. Anything that opens this window by name keeps working. Outside this file, main has to include the new header and call RegistrarGestionCodigos after RegistrarTraspasoEjer. The window-size test also needs the new dialogs in its table.

For tests, the window-size test should construct TraspasarCodigos with "E" and CambiarDuplicarCodigo with "D" and check that each fits on screen, while the existing "TraspasoEjer" entry keeps passing unchanged. Beyond that, I want the whole project to build with all utility sources together, so that no window-name constant collides. A check that opening the "TraspasoEjer" option still launches this dialog would confirm the registration key did not move.